Screen readers announce the buttons inside the main window's filter field without useful names. This covers the leading "Recent Filters" button and the clear button. The same is true of the clear button in the quick actions search field. These buttons should carry proper accessible names so assistive technology users can tell what they do.

In makeFilterField, filterField_ gets a leading action named "recentFilters" with a tooltip of "Recent Filters". The action sets a tooltip, but the tool button that QLineEdit makes for it is a separate widget, and that button probably has no accessible name of its own. The clear button that Qt adds when the clear button is enabled is also unnamed. So VoiceOver or NVDA reads out bare "button" elements. Setting the tooltip again or calling setAccessibleName on the line edit would not fix this, because the trouble is the child buttons.

Two line edits have the clear-button problem, and other windows may too, so I want small shared helpers in a base/ui header. One names the button behind a given action. The other names the clear button. Both have to locate the button QLineEdit creates for the action. That button must already exist when they run, so I call them after addAction and after the clear button is enabled. Whether the filter field really has its clear button enabled still needs a look. A test should check that both buttons report the expected accessible names.